The PageEncoder header, and the files around it, do not match the project's formatting style. Trailing comments sit one space after the code, braced initializer lists have inner padding, and namespace-closing comments are spaced the same way. Bring them in line with that style, with no change in behaviour, so that later diffs stay about content.

The header's code is fine. Only its layout differs from the style the rest of the codebase is moving to. Trailing comments on the Replacements members sit a single space after the semicolon. The kPageEncodingNames initializer has spaces inside its braces. The closing namespace comment for leafmill also has one space before the slashes. I want two spaces before every trailing comment and no padding inside brace-enclosed lists. Running the formatter is better than hand-editing, because the sibling sources and tests (the encoder implementation, its tests, the reader note tests, the extraction Options/Chapter header) need the same treatment in one go.

Nothing semantic may move. The encoding names array keeps its seven entries and their order, and the struct members keep their defaults. The formatter also reorders includes in the test so PageEncoder.h comes first and wraps long calls and test-case lists. That is fine for the test's include, which does not touch this header. An existing build plus the current test suite passing unchanged is the check I need, and no new test is called for.